Several of the JNI wrapper sources are not laid out the way the project's formatter lays them out. Parameter lists and call arguments are wrapped by hand, some too early, some inconsistently. I want these files to match the formatter's output exactly, without any change in behaviour. Then reformatting becomes a no-op and later edits produce diffs that show only real changes.

The wrappers in this file, such as Java_Norv1_LocalIface_QUMENJNI_1SignAndEncryptMem and Java_Norv1_LocalIface_QUMENJNI_1DecryptAndVerifyMem, forward their jobject arguments to call<...> wrapped in SignParam, EncryptParam, DecryptParam, VerifyParam, BlockIn, BlockOut, DecryptResult and VerifyResult. The logic is fine. The problem is the line breaks. The DecryptAndVerifyMem call breaks after DecryptParam{decrypt} even though VerifyParam{verify} still fits on that line. The SignAndEncryptMem parameter list is also split differently from what the formatter wants. The same drift shows up in the sibling sources: the streaming encrypt/decrypt wrappers, the certificate-store and registry-profile wrappers, and the long using-declarations for DecryptParam, DecryptResult and ExportMemParam. So I am running the formatter across all of them in one go rather than fixing lines by hand, and I am accepting its choices even where they look slightly odd, like jobject encrypt ending up alone on a line.

The main thing to watch is that nothing but whitespace moves. The JNI symbol names, parameter types and order, and the order of the wrapped arguments passed to call<> all decide marshalling and conversion order, so they must stay the same token for token. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.